The game always opens a 640x480 window at its native size, which looks tiny on a large desktop. Fullscreen is all or nothing, and if that fails it falls back to a plain window. Players should be able to ask for a display scale, or get the largest that fits the desktop by default, in either the window or fullscreen. Switching display mode while the game runs must keep the window's title, cursor, close button and focus behaviour, so that losing focus still pauses the battle.

Today `open_display` takes only a bool. For fullscreen it sets up the page manager with `GFX_PAGE_ANY_DRIVER` and calls `gfx_start`. If that fails, it sets up again without it and retries. `setup` then configures the display once: `SWITCH_BACKGROUND`, the `SWITCH_OUT` callback to `focus_lost_handler`, the window title, the hardware cursor and `show_mouse(screen)`. That worked because the mode never changed after start-up. Once the page manager can change scale or switch to fullscreen mid-game, those settings would be lost after the first switch. The cursor would also point at a stale `screen`.

So I'm reducing `open_display` to a thin call into the page manager's own open, passing `choices.fullscreen > 0` and `gfx_window_scale`. That gets the requested scale when `choices.scale` is positive, and otherwise 0, which means the largest that fits the desktop. The per-mode settings move into `window_settings`, and I register it with `gfx_on_new_mode` before the display opens, so the very first mode gets them through the same path as later switches. I considered calling the settings again by hand after each switch, but every caller of a mode change would have to remember to do it. The hook keeps that in one place. `LOCK_VARIABLE` and `LOCK_FUNCTION` stay ahead of the registration, so the handler is locked before any mode can call it. The close-button callback is also set earlier in `setup`, and I leave that call there.

Elsewhere, code that used `SCREEN_W` as the game width must use `screen_width`, because the window may be wider than 640 pixels. Mouse coordinates under scaling still need a look. A test should use the probe's scale option and its SIGUSR1 switch. It should check that the title, the cursor and the focus pause survive going to fullscreen and back, and that the frame matches the saved back buffer at each scale.